Placing a point on a segment or a circle during a replay is slower than it needs to be. Every call copies the extended-precision parameter (the fraction along the segment, or the angle in radians) through memory, even though most callers already hold it in a table. Replays run these steps constantly, so we want this overhead gone without changing any results.

Today the virtual StepExecutors::PlacePointOnSegment and PlacePointOnCircle take kernel::Real by value. The spherical window, TGeomSWin, overrides both with the same by-value signature. Real is an extended number, so each call spills it through memory. The base class comment on these hooks is being updated to say that the number comes by reference, because most callers hold it in a table. So I pass it as const Real& here. An override has to match the base signature exactly, or it stops overriding. That is why the base declaration, its definition, the TGeomSWin header declaration and these two definitions must all change together. The `override` keyword will catch any that I miss. The bodies stay the same and only read t and radians.

I keep the planeTag argument unnamed, as it is now. I should check that no caller passes a temporary whose lifetime could matter. Binding to a const reference makes that fine for the length of the call. A test should pin down that replaying point-on-segment and point-on-circle steps in the spherical window still gives the same coordinates. It should also check the same return codes as before: 0, 4 when the point table is full, and the refusal codes.